Some source files don't follow the project's formatting style. Include lists are out of alphabetical order, function bodies are squeezed onto one line, and switch cases put their return on the same line as the label. Bring these files into line with the house style so reviews show only real changes. Behaviour must stay the same.

This file includes "datatypes/registry.h" ahead of context.h, error.h and the rest, so the datatypes block is not alphabetical. The short helpers on_fault, on_interrupt and before_termination each put their whole body on one line. In the other files I'm touching, the same thing happens with the fault_status and error_message switches and with the one-line here() and on_interrupt(int). I want a single consistent formatter pass across these files rather than hand edits. That means moving registry.h to its sorted place and opening a braced body on its own lines for every function. Case labels get their return statement on the next line, long conditions wrap where the formatter breaks them, and the empty initializer becomes "struct sigaction action { };".

Moving registry.h is the one edit that is not purely cosmetic, because reordering includes can expose a header that relies on an earlier include. I'll check that each header still compiles on its own. Nothing else changes meaning. The status codes, messages, quit(0, 0) on interrupt and the flush before termination all stay exactly as they are. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again, but adding one is probably a separate step.